The test that kills a writer process mid-write and checks that the INI file is always either the old or the new document, never a torn one, exists twice: once for POSIX and once for Windows. Apart from how a writer process is started and killed, the two are near-identical copies. That includes the document builder, the timing calibration, the random kill schedule and the checks on leftover temporary files. The copies have already drifted in what they expect at the end. The crash check should be defined once and shared, with each platform supplying only its process handling.

Today the POSIX `KilledWriterLeavesOldOrNewFile` does everything inline. It builds two 300-item documents, one of raw 90-character strings and one of integers, and writes the first. It times five more writes and takes the median times three, with a floor of 200 microseconds, as the kill window. Then for 200 rounds it forks a child, waits for a byte on a pipe, `usleep`s a random amount from an `mt19937` seeded with 7, sends SIGKILL and reaps the child. Each round checks that the file equals one of the two texts and that at most one temporary file is left over. The Windows test repeats all of this with its own `Child` class, a local `crashDocument`, 25 rounds and a weaker final expectation. Changing the crash check means editing both and keeping them in step, which is how they drifted.

My plan is to move the whole procedure into the shared test header: the document builder `crashDocument` and a runner `killWritersAtRandomMoments(rounds, startWriter)`. The platform-specific part becomes a callback that starts a writer, waits until it has begun, and returns a function that kills it and waits for it to go. The runner sleeps with `std::this_thread::sleep_for` instead of `usleep`, so it is portable. An empty returned function signals that the writer did not start, and the runner asserts on that.

I use that signal instead of asserting inside the callback for a reason. gtest's `ASSERT_*` macros expand to a bare `return`, which does not compile in a lambda that returns a `std::function`. So on POSIX, if `pipe` fails, the callback returns the empty function at once. If `fork` returns a negative value, `kill` is never filled in. The parent still closes the write end and reads, but with no other writer that read hits end of file straight away, so nothing hangs. Only when `child > 0` does it return a closure that captures the pid, sends SIGKILL and calls `waitpid` with a null status. The child loops forever writing `documents[(n + round) % 2]`. The documents are built inside the callback before the fork, so the child has its own copies. The parity now starts on the other document compared with before, which is harmless because either text is accepted.

Other pieces move with this. The shared header needs `<algorithm>`, `<chrono>`, `<cstdio>`, `<functional>`, `<random>`, `<thread>` and `<vector>`. g++ 12 at -O3 raises a false `-Wrestrict` on `"s" + std::to_string(...)`, which the helpers use, so I suppress it around them. The Windows test drops its local `crashDocument` and passes 25 rounds with a callback built on `Child` and a ready file next to the path. The POSIX file's own includes for chrono, random and sort may no longer be needed and should get a look. How strict the shared end-of-run check on seeing both documents should be, given 25 Windows rounds against 200 POSIX ones, also needs a deliberate choice, since the two copies disagreed there.

The tests should still pin down the same behaviour on both platforms. After every kill the file must equal the first or the second text exactly. At most one temporary file may remain, and a later clean write must leave only `settings.ini` in the directory. A writer that fails to start must fail the round with its number instead of hanging or passing quietly.